The benchmark reports what a step, a frame between two steps and a step with its frame cost when one full-length rose is shown whole. Frames can now clear only the part of the buffer that changed, and the benchmark says nothing about that. I want two things reported for the same rose: what it costs to work out the region a frame draws into, and what a frame that clears only that region costs next to one that clears everything. Without those numbers we cannot tell whether partial clearing pays for itself or whether the bookkeeping eats the saving.

At present `step_and_view` builds a scene, plants a full-length rose first and times steps and frames. It reports the median wall milliseconds from `spread_of`. `run` prints a step, a frame between steps and a whole `render_frame`, all through the `draw_scene(scene, f)` that clears the entire buffer. The frame code now has a second `draw_scene` overload. It takes a viewport area, a `frame_damage` and a buffer age, unites each rose's `strip_box`, and clears only what `clear_for` returns. None of that is measured.

I'll add a separate routine rather than extend `step_and_view`, because it needs its own `frame_damage` and viewport area. It sets up the scene the same way with `set_projection`, `plant_full_length_first` and one tick. On each of 200 iterations it times three things. The first is `strip_box` alone over the span of vertices `shown_strip` gives for the rose's age, using `scene.camera.view()` and `projection_for`. The second is the damage-aware `draw_scene` with buffer age 1. The third is the plain `draw_scene`. Both frames are followed by `glFinish`, so the GPU work lands inside the timed span and is not deferred into the next measurement. The results are the three medians, in the same form as the existing figures.

A few details matter. The rose has to stay whole and alive through every iteration. So under the garden lock I set its `age` to its `count` before stepping, which keeps it from retiring while it is measured. Passing buffer age 1 is only honest if the buffer really holds the frame the damage remembers. The whole frame drawn after each partial one leaves it so, and I note that in a comment. The damage-aware overload leaves the scissor test on, because the roses stay inside the box. Once the loop ends I disable `GL_SCISSOR_TEST`, so later measurements such as `monitors_cpu_per_step` don't run clipped. If every box came out empty, the box timing would be measuring a shortcut rather than real work. I count non-empty boxes and print a line when none was drawn, rather than silently reporting a meaningless number.

In `run` I reuse the existing `whole` variable for the new whole-frame median. It has already been printed by then, so nothing is lost. The new line is printed in the same wording style as the one before it.

There is nothing to unit-test in the benchmark itself. The behaviour it relies on is covered elsewhere. The projection and padding of `strip_box`, its cut to the area and its fallback to the whole area for a vertex behind the eye or NaN are tested on their own. So is how `frame_damage` unites boxes by buffer age and falls back to the whole area. The remaining check here is that the empty-box message never appears in a normal run.